When the calculator window starts, its panel of buttons is slow to paint. The style draws every button's bevel from scratch, because each button has a palette object of its own and the style reuses a bevel only for a single palette. Buttons should be drawn quickly at start while looking exactly as the style itself draws them.

Today FlatBoxStyle is a QProxyStyle shared by the window. It overrides drawPrimitive only to give the formula boxes a flat paper-and-one-pixel-border frame in place of the style's rounded, shaded one. The buttons still go through the base style. That style keeps a bevel it has drawn only for one palette object, and every button carries its own palette, so nothing is reused and every bevel on the panel is drawn again at each start. I could give all buttons one shared palette, but they need their own colours. So instead the same proxy takes on the buttons. It draws the style's own bevel once for each size, state and set of colours, and copies that drawing afterwards. That work goes in a private DrawBevel helper, and the class is renamed TableStyle because it now covers more than boxes. Only widgets given this style are affected, and the other fields keep the style's frame.

The cache key is the hard part. It has to include the size, the state bits (sunken, hover, focus, enabled), the default-button feature, the colours and the device pixel ratio. Otherwise a bevel in other colours could be served. The window probably needs an m_style member to own the style. A test should draw PE_PanelButtonCommand for each state through TableStyle, after first drawing in other colours, and compare both the first drawing and the copied one with the plain style's output.